When replacing a whole file fails, the caller learns only that it failed. It cannot tell which step went wrong: making or writing the temporary file, or putting it in the target's place. The reason can also be lost, because the clean-up after a failure may overwrite errno with its own result. That happens, for example, when another program has already removed the temporary file. Each failure should report its real cause, both through errno and in a record the caller passes in, together with the file it belongs to. That way a failed save can be logged with the right file and reason.

Today `plat::ReplaceFileWhole` returns only a bool. It probably writes the data to the target's name plus ".tmp" and then renames that file over the target. When a step fails it removes the temporary file, and that removal can leave its own errno behind. If the temporary file is already gone, that is ENOENT, which replaces the EISDIR or EFBIG that actually stopped the write. The caller has no way to know whether the path to blame is the temporary file or the target. The profile save already logs "Save/Profile01.sav.tmp" with EISDIR, but it has no reliable way to name "Save/Profile01.sav" when the rename is what fails.

I want the function to take an optional `plat::FileFailure*` that records `cause` and `file`. I prefer this to relying on errno alone. errno does not survive the logging and box code the caller runs afterwards, and the caller cannot work out which path failed, because only `ReplaceFileWhole` knows which step broke. I will capture errno at the failing call, do the clean-up, and then restore errno and fill in the record. Opening or writing the temporary file is charged to the temporary path. The rename is charged to the target.

The test has to pin down each branch. A folder under the temporary name gives EISDIR against "file.bin.tmp". A folder in the target's place gives EISDIR against "file.bin". A missing parent folder gives ENOENT against "NoSuchFolder/file.bin.tmp". A full disk, simulated with `test::ScopedFileSizeLimit` at 1024 bytes against a 4096-byte write, gives EFBIG against the temporary file. The last case installs a SIGXFSZ handler that unlinks the temporary file in the middle of the failing write. The later clean-up then finds nothing to remove, and the reported cause must still be EFBIG. In every case the temporary name must not remain as a regular file, and both errno and the record must match. I read errno inside the size-limit scope, right after the call. I still need to check whether that scope restores the SIGXFSZ disposition the case replaces.

Other code has to follow. Every caller and every test double of the writer needs the new parameter; the interrupted-write stub in the profile tests takes it and ignores it. The profile save should log the recorded file's full path with `strerror` of the cause, before the box appears. That needs its own test, covering a file where the Save folder belongs (ENOTDIR), the folder cases, and a full disk.